The helper that maps a score to a bucket for the stage-4 split is hard to read. Its name and comment ("how many values… less one") obscure that it simply returns the largest multiplier value that keeps the score within the threshold. It also carries a zero-score branch that is probably unreachable. I want the helper to say plainly what it returns, and the file to include what it uses for std::pair itself.

Today `WithinUpTo(s, threshold)` returns `std::min(threshold / s, LargestValue)`, or `LargestValue` when `s` is 0. `LastStages` uses that result to index `passingWithin`. The comment describes it as a count of values "less one", which is the same number said in a roundabout way. The name reads like a count too. The quantity is actually the largest multiplier value, capped at `LargestValue`, that keeps `s` within `threshold`. I'll rename the helper to say that. I'll also update the comment above `LastStages` that refers to it, and state the precondition `s > 0` instead of branching on zero.

Dropping the zero branch is only sound if `s * m` can never be 0 in the passing branch of `LastStages`, its only caller. The stage-2 scores there are ones above their threshold, so they are probably positive. I still need to check whether a stage-3 value `m` of 0 can reach the passing branch. If it can, dropping the branch would divide by zero, and I would keep the guard instead. `LastStages` returns `std::pair` but the file only gets it transitively, so I'll include `<utility>`. A test should pin down the stage-3 and stage-4 splits for a few small mass tables, so the rename and precondition don't change results.